The 错误检查 dialog has a 选项(&O)... button, and the error smart tag's menu has a 错误检查选项(&O)... entry. Both are greyed out today, so a user who wants to change which errors get flagged has to leave the error workflow and find the options dialog by hand. Both should open the 选项 dialog already showing its 错误检查 tab. Any settings the user confirms there should take effect at once, and the smart tag should then reflect the new rules for the current cell. Cancelling should change nothing.

In bindAuditCommands, the smart tag menu is rebuilt on aboutToShow and adds 错误检查选项(&O)... as a disabled action. In the ErrorCheck dialog the options button is also disabled, and it has no signal for the window to connect to. The options dialog function dialogs::options(parent, book) always opens at its first tab. It returns a list of steps, and the window has to replay those steps to apply the chosen settings.

I want both entry points to share one handler, so I'll write it once as a lambda in bindAuditCommands. It calls dialogs::options with the workbook and the page name 错误检查, then runs each returned step through runStep. It stops at the first step that fails; if every step succeeds, it then calls placeSmartTag. That last call matters: the options decide what counts as a problem (cellProblem takes book().options()), so the tag may need to appear or disappear. The actionErrorCheck binding and the aboutToShow handler both capture this lambda by value. The dialog gets a new optionsWanted signal, which its button's clicked signal emits, the same way fixWanted, ignoreWanted and the rest already work. The menu action's triggered signal connects straight to the lambda.

To pick the tab I'll add a page parameter to options, and it will select the tab whose text matches. Passing a tab index would be more fragile if the tab order changes, and matching on the visible label follows how the tabs are already built. An empty page keeps the current behaviour. Any other caller of options has to be updated to the new signature, either with an empty string or with a default argument; I still need to check where those callers are. If no tab matches, the dialog just opens at the default tab.

Edge cases. A cancelled dialog should return no steps, so nothing runs, though placeSmartTag is still called, which should do no harm. If a step fails partway, I return without re-placing the tag, and the failed step is left as runStep reports it. While the ErrorCheck dialog is open it keeps showing its current problem; whether it should refresh after the options change is worth a look. Tests should check that both the button and the menu action open 选项 on the 错误检查 tab, that confirmed changes are applied and change whether the smart tag shows on the current cell, and that cancelling leaves the workbook options unchanged.